Two things go wrong when the program rewrites its settings file today. First, comment lines at the end of the file, after the last section or key, are lost on any write: saving the port name, the trigger settings or the base groups drops them. Second, trigger values the program cannot accept, such as Mode=Sometimes or PreTrigger=101, are quietly replaced by defaults on read. The next trigger save then overwrites them in the file, and the user is never told. Hand-edited files should keep their closing comments. Refused trigger entries should be reported by key and text, and stay in the file until the user changes that setting.

Every write path here follows the same pattern. LoadForChange or LoadIniFile loads the whole file into a SimpleIni object, the code sets values, and SaveWhole writes the object back through ReplaceFile. SimpleIni attaches a comment only to the section or key that follows it. A comment block with nothing after it has no owner, so it vanishes on Save. WriteSettings, WriteTriggerSettings and WriteBaseGroups all lose those closing lines. I would rather keep SimpleIni than write my own serializer. So I will capture the tail from the raw text at load time and append it again after Save.

That tail needs a careful definition. I scan line by line and handle both "\n" and "\r\n" endings. Blank lines are skipped. A line starting with ';' or '#' after leading spaces or tabs counts as a comment. Any other line counts as content, which includes a bare section header like "[Empty]", and it moves the tail start to just past its own line end. Blank lines between the last key and the comments therefore travel with the comments, so "\r\n# one\r\n; two\r\n" comes back intact. A final comment with no line end also has to come back as it was. If the file ends in content, the tail is empty. If the file holds only comments, the tail is also empty, because SimpleIni keeps those as the file's own comment and appending them would double them. The tail goes out through an optional pointer on LoadIniFile and a reference on LoadForChange, and SaveWhole takes it as a defaulted argument. SettingsFileProblem also calls LoadForChange, so it needs a throwaway string.

For the trigger section, ReadTriggerSettings feeds every key but Level and Level2 through TriggerInteger or NameIndex with a "" default. Because of that, a missing key and a bad key look the same, and both fall back silently. I will read with a null default so a missing key stays a plain fallback and only a present-but-unacceptable text is recorded. The recording goes in a list of key and text pairs that is passed down optionally. ReadTriggerSettings passes nothing. A new public RefusedTriggerSettings returns lines such as "[Trigger] Mode=Sometimes" for the UI. Level and Level2 are free text and never refused. Condition=Either is valid, so it is not refused either.

The hard part is writing. Today WriteTriggerSettings sets every key, so saving any trigger change overwrites every refused text with its fallback. I will first read the stored section with refusals collected, then build the key list for both the stored reading and the new settings. To keep that list in one place, I will move it into a shared function that returns the keys in order. A key is left untouched only when it was refused and the new value equals what the refused text reads as. Once the user actually changes that setting, it gets written. I will probably turn quotes on here as WriteSettings does, so that values written back round-trip the same way.

I considered writing the refused text back explicitly. But leaving the key untouched in the loaded object does the same thing more simply, and it keeps whatever form the user typed.

Tests should cover the mixed trigger file in two ways. First, the refused list names Mode, Source, Bit, PreTrigger and Holdoff in that order. Second, after changing Level and PreTrigger and saving, the settings read back equal what was written, and PreTrigger drops off the refused list while the others stay. For comments, a table of cases should cover one comment, CRLF with blank lines, no final newline, and a comment after an empty section. Each case goes through WriteSettings and then WriteTriggerSettings. The tests check that the file ends with the expected tail exactly once, and that the port mapping and the Link setting still read back.